Two client tests in the cloud logging suite don't check what they claim. The ClientID test expects the id to sit close to the current time plus the process id. But ids never repeat, so a client made after one in a zone further east legitimately continues from that one's id, and the test can fail for correct behaviour. The test about freeing a client while a live-watch request waits serves the main thread first and then just succeeds, so a free that blocks would still pass. Both should test the real contract. Helpers copied between test files should be shared.

The RecordFieldsAsTheyArrive test compares clientID() to rtl::Now() plus getpid() within one minute. That assumes the id is always fresh local time. The client, however, never hands out an id twice. If an earlier client in the process was made under a zone further east, a later one continues from that larger id, which can be hours ahead. The only lower bound that always holds is the moment of creation plus the pid. So I record the time as a fixture member initialised before the client, named `made`, and assert the id is at least `made + getpid()`. The timestamp check with EXPECT_NEAR stays as it is.

The freeing test is worse. It sends KLOG_FORMAT_LIVE_WATCHES, then calls rtl::WaitServing with a false predicate and a zero bound. That probably serves the pending request on the spot, so by the time client.reset() runs there is nothing left to withdraw. It ends in SUCCEED(), so a destructor that hangs on an unserved request would only show up as a stuck run, if at all. I want the request to really be waiting on the main thread when the client is freed.

To arrange that, I raise the live-watches bound to 60000 ms so that simply timing out cannot rescue the free, restoring the saved value afterwards. I hook rtl::SetWakeMainThread with a flag held by a shared_ptr, because the callback may fire from another thread. I then wait for the flag without serving. The other thread tests already need exactly that kind of bounded, non-serving wait: they spin on `while (!t.Finished()) yield()` with no limit. So I add EventuallyUnserved to a shared test_util.h next to Eventually and use it in both places.

Eventually is currently defined identically in several files. ConvertErrorOf and the Latin-1 converter are also per-file, so I move them into that header as well. I clear the wake hook before the reset, then time client.reset() with steady_clock and expect it to take under 10 seconds. That is far below the 60-second bound, so passing means the destructor served or withdrew the request rather than waiting it out. I unsubscribe the message handler and restore the timeout before asserting, so that a failure does not leak the subscription or the changed timeout. Before that timing check I assert that the request actually reached the main thread, so a test that never set up the waiting state cannot pass vacuously.